When a process forks after gRPC has started and the child then calls sbtinit2, the session it sets up hangs. It waits for answers that never arrive. SetUpSession should refuse such a child at once, with a clear error that names the parent process and says to start sessions in a new program.

Right now SetUpSession reads the init2 input into sbt_parms and goes straight on to ApplySessionFlags and the rest of session setup. It never checks whether gRPC's state came from a parent process. That state does not survive fork(). So a forked child that got past setup would send storage calls and wait on completions that never come. The other work here puts a time limit on SendAndWait with kTimeout, but that only turns an endless hang into a slow failure with no clear cause. I would rather detect the fork up front, using the grpc_process helper GrpcStartedByAnotherProcess, which returns the pid of the starting process, or 0 when there is none.

The check goes right after ReadInit2Input succeeds and before any flags are applied. It fails through SBT_FAIL with a message that gives that pid, cast to int for StringPrintf. The case to watch is a process that started gRPC itself: it must still pass. A test should fork after gRPC has started and expect sbtinit2 to fail with this message. It should also check that an unforked process still sets up a session normally.